Changing fields on a real (external) camera skips the schema check that the simulated world applies. A bad value, such as a malformed address, is passed straight through and quietly turned into something else. External devices should reject invalid fields the same way simulated ones do, so users get a clear error.

Right now `SimEngine::setDeviceFields` hands the fields to `m_provider->setFields` as soon as `isExternal(deviceId)` is true. That happens before the loop that refuses "deviceId" and runs `FieldSchema::devices().check` on each value. So a real camera can receive a "deviceId" change or an unchecked value. The provider copes on its own: its `ipText` helper turns any text that isn't an address into 0.0.0.0. That writes a wrong persistent IP to the camera instead of reporting an error.

I'll move the external branch so it runs after the validation loop. External and simulated devices then share the same "deviceId" refusal and the same schema check, with the same error codes. Validating in every provider separately would duplicate the schema. With checking done up front, the provider can trust its input. `ipText` can go, the IP and subnet strings can be stored as given, and the `DeviceProvider::setFields` comment should say it receives already-checked fields. A test should send an invalid `persistentIp` and a "deviceId" field to an external device. It should expect VY_INVALID_PARAMETER for the bad IP, and in both cases the provider must never be called.